The simulated bus in our tests has no way to act as the game. Rumble and DualShock 4 feedback requests stay pending or get whatever canned answer the test set up. No test can say "the game now sets these motors" or "the game sets this lightbar colour" and then check that the pad's feedback request carries those values. We want tests to drive a plugged-in pad's motors and DS4 lightbar by serial. That way the feedback path is covered end to end.

Today the bus tracks open device handles, the target type of each PlugIn by serial, events and in-flight requests. Feedback requests (kAwaitRumble and kAwaitDs4Feedback) are answered only through ChooseAnswer, so nothing ties their answer to a game-side state. I need a per-serial view of the pad as the game sees it: the last motors and lightbar set, whether it is a DualShock 4, and whether its next feedback request is owed that state. I'll keep this in a new map on Bus, serial to GamePad. A successful PlugIn creates the entry, Unplug erases it, and it is separate from `targets`, which CheckRecord fills.

The test-facing calls are SetPadMotors and SetPadLightbar. Each returns false and does nothing when no pad is plugged in under the serial. SetPadLightbar also refuses a pad that is not a DS4. On success, the call updates the stored output and looks for an in-flight feedback request echoing that serial whose answer is still kNever. If one exists, it completes now with motors and lightbar together. If none is pending, the pad is marked owed, and DeviceIoControl answers the next feedback request at once with the stored output. I'm not adding a queue, because only the latest state matters.

Tests should pin several behaviours. An unknown serial returns false. A lightbar call on a non-DS4 pad returns false. A pending request completes with both motors and colour. A set with nothing pending is delivered exactly once to the next request. After an unplug, calls return false again.